The notebook commands (add, rename, delete, reorder) show the bare internal error text whenever something fails. Users get technical, English-only messages that do not say what went wrong in their own terms. A duplicate name, an empty name, or trying to delete the only notebook in the library looks the same as a disk failure. The dialogs should give short, localized explanations of what did not happen and, where the cause is clear, say why. The technical detail should still go to the log. When some files are left behind after a delete, list the paths under a readable heading.

Today every failure in these notebook commands goes through one `report(const Status&)`, which passes `status.error().text()` straight to `setup_.dialogs->showInfo`. That covers creating, renaming, listing notes to remove, removing, reordering, and writing the enlarged-library flag. After a delete with leftovers, the dialog joins the full `text()` of each `Error` with no heading. So the user sees whatever the storage layer wrote: a raw diagnostic, untranslated, with no hint of which action failed. The other command classes are moving to `messageText`/`failureText` from `common/MessageText.h`, which take `setup_.language`, a key and a Chinese fallback. The notebook commands should match them.

I will keep the one-argument `report` so existing callers still compile. It becomes a default that delegates to a new overload taking a key and fallback, and that overload calls `failureText`. The general default is "NbSaveErr" ("笔记本的更改没有保存。"). Reorder passes its own "NbOrderErr", and the flag write keeps the default. A small `message` helper wraps `messageText` with the language already bound, so the specific notices stay short.

The harder part is saying why something failed. `NotebookEditing` only hands back a `Status`, and I don't want to parse error text for meaning. Instead I check the library state again after the failure. In `reportCaption` I run the typed text through `oneLineCaption`. If the result is empty, the message is "NbNoName". Otherwise I list `archive().notebooks()` and look for an entry with the same caption and a different id. For add I pass an empty own-id, so any match counts. For rename I pass the notebook's own id, so renaming a notebook to its current caption does not count as a clash. If the caption is taken, the dialog names it via "NbTaken" and the raw error goes to `qWarning`. Any other failure falls back to the generic report. `reportRemoval` does the same for delete. If the notebook list reads fine and holds fewer than two entries, I show "NbLast" with `setup_.openCaption()`. Otherwise I show "NbDeleteErr".

There are edge cases. If `notebooks()` itself fails, both checks are false and we fall through to the generic message, which is fine. The re-check can differ from what caused the original failure. For example, a write error could coincide with a duplicate name. Then the dialog would blame the name even though that was not the cause. I accept that, since the technical text is still logged. Note that `reportCaption` and `reportRemoval` return early on success, so callers can pass the status in without guarding it. For left-behind files, the heading "NbLeftBehind" comes first and then only `problem.path` for each file. Each full `text()` is logged, so nothing is lost for diagnosis. A path might be empty, and that is probably worth checking in the removal code.

Outside this file, the header needs the new member declarations, and the message keys probably need entries in the language files. The `<algorithm>` include is for `std::any_of`. `setup_.language` has to be available in the notebook setup, and that needs checking.

Tests should pin down the dialog text in each case:
- Adding an empty or whitespace-only caption gives the no-name message.
- Adding an existing caption gives the taken message with the caption filled in.
- Renaming to another notebook's caption gives the taken message, while a rename rejected for some other reason gives the generic save error.
- Deleting the sole notebook gives the last-notebook message with the open caption.
- A partial delete lists the heading followed by the leftover paths.
- A reorder failure uses the order-specific text.